In the DES test about text that ends in the key digest, the table of cases sits on one line that runs well past the width the rest of the tests keep to. Please wrap it so it reads like its neighbours. Behaviour should not change.

TextEndingInTheKeyDigestIsRefusedNotCrashed builds its four cases in a single declaration: an anonymous struct of text and key, followed by the whole initializer list. That makes one overlong line. The other test files being tidied now use the same compact form, an anonymous struct array iterated with const auto &. So I keep that form rather than pulling out a named Case type. I only break the line after the opening brace of the array and put all four pairs together on an indented continuation line.

Nothing else should move. The cases, their order, the comment about the digest values, the SCOPED_TRACE and the loop body all stay exactly as they are, so the test checks the same thing. There is no edge case to weigh and no new test to write. All I need to confirm is that the file still builds and that this test passes unchanged.